There is no way today to switch a whole object, or a whole section of the flow, on and off from the canvas with one click. Users have to bypass each object by hand. I want a "Switch Bypass" building block that toggles the bypass of the object it is wired to, and optionally of every object in that object's group. Several switches should be able to follow one another through shared bypass groups. The state must survive a run and a reload, and the face must show clearly whether the switch is on. This matters because it lets users A/B whole chains quickly.

The test file keeps a table, kControls, of the binding controls: the rotary, the slider, the switch and the others. Each entry lists the identity, keyword, category, size, flags, parameter rows and class check. One test walks the table. For every entry it checks the identity and then round-trips the record, expecting the flow to read back byte for byte. The new switch belongs in that table so that its name, keyword "Switchb", category, flags and rows are pinned. Its rows are the "Controls Bypass" label, the state checkbox, the switch colour, the group checkbox, the editable title, the invert checkbox, the bypass group label, and a combo with no group plus B1 to B4.

The round trip is the awkward part. The switch pushes its state onto its linked object when it loads, so the loaded flow is probably not identical to the stored one. I could loosen ExpectRecordRoundTrip for everyone, but that would weaken the check for the other controls. So I skip it only for NODE_SWITCHBYPASS and write a dedicated reload test instead. That test stores a flow and loads it into a fresh CGraphMaster. It asserts that the linked object comes back bypassed even though I cleared it beforehand. It also checks that the type, input link, and every row label and value survive.

For behaviour, a small fixture builds Main Image, then Brightness/Contrast, then Output, with the switch wired to the contrast object through Connect. A press in the body toggles row 1 and the target's m_bBypass, and it marks the flow changed. A press in the title band drags the switch instead of toggling it. The fixture also changes row 1 directly, then calls NotifyParamChanged, and checks that the bypass applies at once without a run. The switch is not a binding control, so row 0 stays 0.

The edge cases need their own tests. A switch with nothing connected only toggles its face and touches no object. With the group option on, every member of the target's group is bypassed, except the switch itself and user-interface objects such as a slider, which must keep running. Objects outside the group stay as they are. Turning the group option off and pressing again affects only the linked object, and the members keep the state they had. For bypass groups, pressing one switch must flip the others in the same group. Each follower then applies its own group step, so it also bypasses its own group's members. A switch in a different group is left alone, and pressing the follower flips the first switch back.

A run must apply the state again, overriding a hand-edited m_bBypass. The switch must end with STATUS_OK, and the output must still be valid. I check these through SendSizeInfo and RunAndWait.

Finally, drawing: the pill at a fixed pixel shows the colour from row 2 when the state is on, and a grey of 0x8D7D76 when it is off. The invert checkbox swaps the two. Drawing also takes the node name from the row 4 label and clears the switch's own bypass flag. The class, the node type, and the hooks for clicks, param changes, load and run all still need to be put in place in the other files. These tests describe what they must do.